On the result side, the header and footer stretch at the same rate as the result grid. Long values at their right end, such as the last header column or the reporter name, run out of room and get cut off. The inspection date in the footer is also cramped. After a list loads, its columns do not fit their content. All of these values should show in full.

Today every header and footer label is placed with RightPanel, so its horizontal position and width grow by m_rightFactor. That factor is the larger of the scale and rightWidth over kRightDesignWidth. It is meant to make the result strip follow the grid's columns, so the header's last column can never gain room of its own. I am adding a HeaderPanel factor instead of changing RightPanel, because the result strip must still line up with the grid. The header factor is computed as rightWidth minus 60 times the scale, divided by the design width, and never drops below the scale. This leaves 60 design pixels of extra room at the right end.

The early-return check in applyScale compares only the scale and the left and right factors. The header factor is derived from the same two inputs, so comparing it separately probably adds nothing, but I still want to look at it. place must map HeaderPanel to m_headerFactor.

The reviewer caption in the footer is hidden, so the date value can reach 359, where the reviewer's room used to end. Separately, openList calls fitListColumns after loading so the list columns fit their content.

Tests should check three things: on a wide window the header's right edge ends 60 scaled pixels short of the grid; on a narrow window the header factor stays at the scale; and a long date shows in full.